When a game is opened for change, a new game number is typed and confirmed, and the save is then stopped by a field check (for example, PPG greater than PP), the header screen keeps the new number. If the user then declines "Save game information?" on the way to the player entry screen, the entry screen must open the game under the number it is still stored under, not the typed one. Neither game's header nor its player rows may change. Otherwise the user ends up entering players against the wrong game. This case needs a test.

The existing test, aSaveAfterAFailedOneMovesOnAndKeepsBothGamesWhole, covers the accepted path. It sets up two games whose fields all differ and opens game 2 from the list with Return. A PPG check stops one save, then Alt+P saves under number 1 and opens the player entry screen. What it does not cover is the declined path. In that path the number-change confirmation has already been answered yes, the save was then blocked by the PPG check, and the buffer still holds "1". If the user says No to "Save game information?", the entry screen should show "Game 2" and g.GameRec.gameNumber should be 2. The likely risk is that code reads the game number from the edited buffer or from state set during the confirmation, and so opens game 1's players. Any production fix belongs with the header screen's save and navigation logic, which I still need to look at. Here I pin the behaviour down.

The new test shares its setup and its final navigation with the existing one. Copying twenty lines would be noisy, so I factor them into two helpers. The first, changeSecondOfTwoGames, sets the game types, adds the two distinct games, opens the list, checks that row 1 is current, presses Return and waits until the game screen is loaded with focus on txtGameDate. The second, playerScreenByKey, sends Alt+P, waits for every scripted message box to be consumed, flushes deferred deletes, and returns the player entry screen only if the header screen is gone.

QVERIFY and QTRY_* return void on failure, so they cannot be used in helpers that return a pointer. Each helper therefore uses plain conditions and QTest::qWaitFor, and returns nullptr when any step fails. The caller does QVERIFY(s) or QVERIFY(entry). A failure then still surfaces at the test, though with less detail. Given the reuse, I accept that.

The new test follows these steps. It types 9 into txtPPG and 1 into txtGameNumber, then presses Return with two boxes scripted in order: the game-number confirmation answered vbYes, then the PPG error answered vbOK. After the pending expectations drain, it asserts three things. The same frmGameScreen is still loaded, focus has gone back to txtPPG, and txtGameNumber still reads "1". Together these prove the stopped save left the new number in the buffer, which is the precondition under test. Next it scripts "Save game information?" with the "Game Information Changed" title answered vbNo, and uses playerScreenByKey.

The assertions are the "Game 2" label, g.GameRec.gameNumber equal to int16_t(2), and empty differences for both games against their distinct originals. It also checks that statMarkers("PlayerStats", 1, 2) is {2, 2}, meaning the player rows still carry game 2's markers and were not moved. The existing test's own assertions stay as they are; only its setup and Alt+P steps now go through the helpers.

One edge case is the order of the two boxes on Return. The number confirmation comes before the PPG error, so the number has been accepted at the moment the save stops, and the test relies on that order. If a scripted box is never asked for, playerScreenByKey returns nullptr because expectations remain, so a missing prompt fails the test rather than passing silently.